When the editor or the game crashes partway through saving, the temporary file used for the atomic replace stays behind. These files are hidden names like ".Mine.lvl.a1B2c3" in the Levels folder or ".Define.qdm.Zz9Yy8" in the data folder, and nothing ever cleans them up, so they pile up. Both programs should delete such leftovers at startup. They must only delete ones that are clearly old, because a fresh one may belong to a save another running instance is doing right now. Tests should cover this for both the editor and the game.

Saving goes through ReplaceFileAtomically from common/file_io.h. That function probably writes a hidden sibling file first: a dot, the target's name, a dot and a random six-character suffix. It then renames that file over the target. If the process dies between the write and the rename, the sibling stays on disk, and today nothing on the startup path of the editor or the game looks for it. The folders that get written are Levels and the data folder itself, which holds the definitions file. A crash in either one leaves debris that only grows over time.

The obvious fix is to sweep those folders for names matching the temporary pattern when the program starts. The catch is the second-instance case. The editor and the game can run against the same data folder, and a temporary file that appeared a moment ago may be a write that is still in progress. Deleting it would make that other program's rename fail. So the sweep has to use age. Only files whose last write time is well in the past go. A file written just now stays. Any threshold works as long as something an hour old counts as old and something written at the current moment counts as fresh, since those are the two cases the tests build. I would rather do this than use a lock or marker file, which would need cooperation from every writer, including older builds.

The matching has to stay narrow. A real level file or any other dotted file must never match, so the check is the leading dot plus a suffix after the last dot that looks like the random tail. The sweep should also ignore files it cannot remove or stat rather than abort startup. The production side lives outside this test file. I still need to check exactly where the editor's and the game's startup paths first touch the data folder, so the sweep runs before anything loads.

In the editor startup tests, the first test builds a 256×256 dark green Graphics/Tileset.bmp inline. The new test needs the same tileset for Main to get through startup, so I am moving that setup into a small helper, WriteTileset, that returns whether the save succeeded. Both tests can then assert on it.

The new editor test creates the Levels folder and three leftovers: an old one in Levels, an old one at the folder root, and a fresh one in Levels. I create them with ReplaceFileAtomically itself and backdate the old ones by an hour with last_write_time. Then I run Main with a recording window and scripted dialogs, and expect each old file to be gone and the fresh one to remain, printing the path on failure. The game gets a matching ProgramRunTest that runs for ten frames, expects exit status 0, and checks the same three outcomes using .clvl names.